Searching maps for text gets very slow and uses a lot of memory when a map has a deep chain of nodes with long texts that all match the query. Every match builds its full breadcrumb path, even though the result only shows a few hits per map. Search should stay fast on such maps, still report the true total number of matches, and list the same hits as before.

Right now search_subtree walks the tree with an explicit stack, keeping `path` as the texts from the root down. For every node that matches, it appends a SearchHit carrying joined_path(path). The caller in search_nodes then adds hits.size() to the total and prints only the first kHitsShownPerMap entries. On a deep chain where every node matches, each joined path is about as long as all the texts above it. So the work and memory grow quadratically with the map, and nearly all of it is thrown away.

My fix is to let the caller pass a cap, max_hits. Past that cap the function only counts matches and no longer builds a path, and it returns the count. I give the parameter a default of SIZE_MAX, so other callers that rely on the old behaviour keep it. The header comment needs the new contract, and the file probably needs <cstdint> for SIZE_MAX. search_nodes then adds the returned count to the total and prints every kept hit, because the cap is already applied. The pre-order traversal and the matching stay as they are, so the hits that are kept do not change.

A test should build a five-node chain that matches everywhere and call it with a cap of 2. It should check that the function returns 5, that exactly 2 hits are kept, that the second path is "q0 > q1", and that `path` is empty again afterwards.